Loader names are being spelled out in full (for example "Ocean/Imagine F2/F3"), and some no longer fit the fixed-width columns in the reports. An over-long name pushes every later field to the right, so the rows stop lining up. The check table's loader column should fit the longest name. The histogram speed lines should stay aligned, and any class name that would not fit should be caught at build time, not discovered in the output.

Today `dmp_histogram_speeds` builds each class's label with snprintf as "%s %s" from `c.loader` and `c.name` into a 32-byte buffer. It then prints the label with a hard-coded `%-11s`. printf pads but never truncates, so a label longer than 11 characters shifts the "nominal" and "peak" fields on that line only, and nothing in the code guards against it. The loader table is a constexpr array, so I can check every label at compile time. I'll name the width `dmp_histogram_class_name_width` and use it both in the format (through `%-*s`) and in a `static_assert` over `tape_loader_rows`. For each non-null entry in `class_names`, the assert adds the length of `short_name`, one for the space, and the name's length, and fails if the total exceeds the width. I assume `c.loader` is the row's `short_name`, but that needs a look. Null class slots are skipped. `std::char_traits<char>::length` is constexpr, so I include `<string>`.

The check table takes the other approach and computes its loader column from the longest full name, because the renamed Ocean row no longer fits 16. Its tests widen with it. For the speed lines I keep a fixed width and assert, rather than computing one: the short labels are stable, and the current output stays the same. The assert is covered by the build itself. The existing speed-line tests should pass unchanged, which confirms the width is still 11.